Every launch builds the same caves, because the game's random generator is never seeded at start-up. Each run should play differently. A player or tester who wants to replay a run should be able to fix the seed by setting POBI_SEED to a decimal or 0x-prefixed hexadecimal number. Any other value should be reported and ignored. Separately, when an uncaught error ends the program, the exit still writes every open save slot, possibly from a half-changed record. After a crash, the last good save on disk should be kept instead.

Today setUp never touches engine::Random::global(), so the generator keeps the seed it was constructed with (0x5EED by default) and every launch draws the same numbers. The test Harness hides this by seeding the global generator directly, so the real start-up path is never exercised. On the error side, main catches the exception and calls Application::showError. The onExit handler installed in setUp still runs SaveSlot::flushAll and writes every slot opened in the run, whatever state the failing step left them in.

For seeding, I add a static seedRandom() on ApplicationMain and call it first thing in setUp, before the Application exists, so that everything built during start-up draws from the seeded generator. It reads an environment variable, named through a public constant so the Harness and tests can share it. Using a variable keeps the player's command line alone and matches how the frame callback already reads POBI_SCREENSHOT. Parsing lives in Random::parseSeed. It trims spaces and tabs (and trailing newlines), accepts decimal or 0x-prefixed hexadecimal, and rejects trailing junk, a minus sign, and overflow. If parsing fails and the text is non-empty, I print a warning to stderr. An unset or empty variable gets no warning. Either way the seed falls back to Random::entropySeed, which mixes random_device with the clock and the pid, so it still differs between launches when random_device throws. The Harness then passes its seed through the variable rather than calling seed() itself.

For the error path, both catch branches in main go through a new failed(), which calls SaveSlot::skipExitWrite before showing the box. I still need to check that skipExitWrite exists and that it really stops flushAll on exit. To test this against the real program, the frame callback throws once stepCount reaches the value of POBI_FAIL_AT_STEP. I read that value once, and a missing value means -1, which turns the check off. The exception probably propagates out of runFrame to main, but I should confirm that.

The tests need to pin down several things: two unseeded launches draw different numbers; equal seeds reproduce the same draws and different seeds do not; values like "abc", "12abc", "-5" and an overflowing number fall back to entropy; and " 42 " and "0x2A" both give 42. A failure injected partway through play must leave the previous save untouched.